Reports can't be previewed or printed from the running application today. Nothing connects the report layer to the Qt preview and print windows, so report requests go nowhere. The running app needs an on-screen report preview that offers page selection and printing.

In main, the app installs its Qt-backed services before the event loop: the progress window goes in through common::setProgress, and the dialog service (set up earlier) is cleared through common::setDialogs(nullptr) after exec. The print layer probably uses the same kind of global hook, print::setReportPresenter, with print::QtReportPresenter as the Qt implementation in print/ui/PreviewWindow.h. main never installs a presenter, so report code has nothing to show previews with.

I'll follow the existing pattern. I'll build a QtReportPresenter on the stack next to the progress window and register it before the splash runs. After app.exec() returns, I'll reset it to nullptr, before the other services are cleared, so nothing keeps a dangling pointer once main's locals are destroyed.

The widget behaviour, meaning the page-range dialog offering the printed page numbers and the output of the chosen range, is tested separately with a printer factory that writes PDF. main itself needs no new test. It only has to keep the setup and teardown order paired.